Several benchmark programs each repeat the same boilerplate to build a test audio source. Each one writes a raw tone file of a given length into the run folder, sets up source services, opens the file as 16-bit stereo PCM and attaches it. The copies can drift apart and add clutter to every benchmark. The setup should live in one shared place, and each benchmark should get a ready source, or a clear failure, with a single call.

Right now each benchmark writes tone frames into a raw file under folder.path() with platform::File and bench::writeToneFrames. It then fills SourceServices with peakFolder and tempFolder set to the same run folder, opens a FileIO for reading, sets its format to 16-bit stereo PCM at the given rate, creates a CPCMAudio and calls Attach. If Attach fails it prints "cannot open the source" and returns 1. The statistics, effects and format-conversion benchmarks all carry this block with only the file name, rate and length changed. I'll move it into a shared bench helper, toneSource, that takes the folder, file name, rate and frame count and returns the source, or null on failure.

Each caller only tests for null and returns 1. That means the helper has to print the error itself so the message isn't lost. Callers still need path and format of their own: the effects benchmark builds a cat command from path, and the statistics benchmark sets document.format. So both stay local. The helper's format has to match what callers build, and a check should confirm the source reports the expected frame count.